When the editor is already running and the user opens a file by starting it again, a relative file name in that second start should be taken from the folder that second start ran in. It should follow the same command-line rules as a first start, so that opening a file this way reaches the file the user meant.

Start-up already turns a command line into a file name through CommandFileFrom. The forms and quoting it accepts are pinned by the existing Forms test, and ProperCase is part of the same rule set. A later start, though, only hands over its command line. If the running editor resolves a relative name on its own, the result depends on its own working folder, not on where the user typed the command. I want a small pure function, CommandFileIn(line, folder), that first applies exactly the start-up parsing and only then joins the result with the sender's folder. Copying the parsing would let the two drift apart.

Edge cases the test needs to pin down:
- A plain and a nested relative name are joined with the folder, whether or not the folder ends in a slash.
- A quoted /open form gives the same name as at start-up, placed under the folder.
- An absolute path comes back untouched.
- An empty line gives an empty result, meaning no file.
- An empty folder leaves the name as parsed.

The caller that receives the forwarded line still needs a look, so that it passes the sender's working folder along with the line.